When a style field's multiplier, suffix or decimal places change, the number shown in the field can come out wrong. The field should keep showing the same underlying value, simply reformatted with the new multiplier, suffix and precision, so users do not see altered values.

In updateFormatterForControlMultiplierDecimalPlaces, the code first changes the field's NumberFormatter: it sets the multiplier, the positive and negative suffix, and the maximum fraction digits. Only after that does it call field->setDoubleValue(field->doubleValue()). doubleValue() probably parses the displayed text through the current formatter. By then that formatter already has the new multiplier and suffix, so text written under the old settings is read back with the new ones. For example, a percent display turning into a plain number would divide or scale the value a second time, or fail on the suffix.

The fix is to read doubleValue() into a local before touching the formatter, and then write that value back once the formatter is configured. I keep the existing early return for a missing field or formatter. Caching the value before the edits is simpler than undoing the multiplier by hand, and it also covers the suffix and precision changes. A test should switch multiplier and suffix on a field that already holds a value. It should then check that doubleValue() is unchanged, apart from rounding to the new number of decimal places, and that the new suffix appears in the text.